A LAN search today only finds devices that answer our own discovery probe. Standard ONVIF cameras on the same network never show up, so an operator has to know an ONVIF camera's address and type it in by hand. The search should also find ONVIF cameras through WS-Discovery and return them in the same result stream. Each such result should name the camera by a host text the operator can add directly, which then uses the standard transport. The probe destination should be configurable through an `onvif_discovery` setting. A search pinned to our own discovery target should send nothing else.

Right now runLanSearch takes discoveryTargets(config), and when that list is empty it returns 0. Otherwise it opens one broadcast UDP socket and sends our probe twice, 100 ms apart. It polls that one socket until searchMs runs out, stop is set or kMaxAnswersPerSearch is reached, and it parses each datagram of at most 512 bytes with parseAnswer against the nonce. ONVIF cameras speak WS-Discovery, so they ignore our probe, and nothing in the loop would understand their XML ProbeMatch replies anyway.

I want a second socket beside the first rather than a separate search function. The callback contract, the stop flag, the deadline and the answer cap should all stay shared, so a caller gets one stream. A new helper, onvifDiscoveryTarget, decides where the WS probe goes. An explicit onvifDiscovery endpoint wins. If discovery is pinned, we send nothing, because the operator narrowed the search on purpose. Otherwise the probe goes to the standard group and port from the ws_discovery header. So the early return becomes "neither socket opened". That also lets a config with only onvif_discovery still search, even if our own target list comes out empty. Each socket is opened only when it is needed, and each close is guarded. The multicast TTL is set to 1 so the probe stays on the local network. SO_BROADCAST stays on our own socket only.

Both probes go out together through one sendAll at the start and again at the second-probe time. I reuse the existing timing instead of inventing a WS-specific schedule. The WS probe gets a fresh message ID, and readProbeMatches filters replies by it, the way the nonce filters our answers. ProbeMatch bodies can be far larger than 512 bytes, so I receive into a buffer of 65536 bytes, allocated once outside the loop. Poll now watches two descriptors, and I check revents on each separately. A -1 entry in pollfd is ignored by poll, which keeps the unused slot harmless.

To turn a camera into a SearchResult I build a DeviceAddress with the Onvif transport and render it with hostText, so the ip field holds "onvif://host[:port][/path]". Adding that result then picks the standard transport. If the text does not fit in r.ip, I drop the camera rather than truncate it, because a cut address could point at a different device. The name falls back to the hardware string when the camera gives no name, and the device ID stays empty. One ProbeMatch can list several cameras, so I check the answer cap inside that loop, not only in the while condition. The shared report lambda counts answers and calls cb only when it is non-null, as before.

Other things have to change with this. Config gains onvifDiscovery and parseConfig gains the onvif_discovery key, which fails on a bad endpoint like its neighbours do. The header comments for runLanSearch and onvifDiscoveryTarget need updating. inet_pton into onvifDiscoveryTarget relies on the endpoint host being a dotted IPv4 address. Whether endpoint() guarantees that still needs a look.

Tests should pin down onvifDiscoveryTarget in all three cases: explicit, suppressed by discovery, and default group. They should check that a ProbeMatch with the right message ID becomes an onvif:// result with no device ID, and one with another ID is ignored. An over-long host should be dropped. The answer cap should hold when a multi-match reply crosses it. A search with only the WS target should still return results.